The log file names (the running log and the dated-log prefix) are declared privately in the log-reading header, while other code that deals with the same work files needs them too. I want one shared definition of these names, so that log reading and everything else always agree on which files are logs.

Today the log directory code decides what counts as a log by comparing each directory entry's filename with Running_Log_File, or checking that it starts with Dated_Log_Prefix. Both constants are declared in the log header itself. Refresh uses the running-log name in three places: to flag that the running log is present, to decide whether a forgotten entry in files_ is the running log or a dated one, and to read it last with the running flag set. I plan to move both constants into work_files.h, which the log header will include. While moving the running log constant I am renaming it to Running_Log_Name, because it holds a bare filename and is compared against filename().string(), not a path. Dated_Log_Prefix probably keeps its name, so its uses here stay the same.

The string values must not change, or existing logs would stop being recognised. Nothing in Refresh's logic changes. Dated names are still read before the running log, and the binary_search still relies on dated being sorted. I still need to find every other use of Running_Log_File across the project and update it. A test should check that a directory holding the running log and some dated logs is still classified correctly, with the running log read with the running flag. It should also check that a vanished running log is dropped from files_.